Define and Import Files start a large run in a modeless Data-Loader dialog, and today nothing holds on to that dialog. Nothing deletes it when it ends, and the window it reports to can close while it is still reading. The main window should own a Define run's dialog and the experiment window an Import run's. A window should not close, nor the program quit, while its run is still active.

Today the import commands in ExpWindow's ImportCommands return void. Define calls define(mainClient_) and Import Files calls importFiles(window()), and the dialog that may come out of either call is dropped. The window that receives the result has no way to wait for the dialog or to delete it. I am changing both function signatures so they return PmWinBase*, the modeless dialog for a large run. The owner is the window that receives the delivery. For Define that is the main window: onCommand hands the dialog to mainKalvWin()->keepDialog, and deletes it if there is no main KalvWin. Import Files keeps its dialog in a new OwnedDialogs dialogs_ member on ExpWindow. I chose to keep the dialog with the receiver rather than let the dialog delete itself, because the owner then has to agree before it closes.

A few edge cases need care. The command can return a null pointer for a small run, so keep() probably has to ignore nullptr; I still need to check that. Both windows have to remove the dialog on UM_CHILD_CLOSED. Their canClose also has to refuse while a kept dialog still cannot close, and that part for ExpWindow still needs wiring. Tests should cover three things: a Define run stops the main window closing and shows the status text, UM_CHILD_CLOSED deletes the dialog, and the count of kept dialogs goes back to zero.